The two-thread Generate pipeline is held back by its placing thread. Each attempt has to start from the random state where the previous attempt's draws ended, so placing cannot run ahead. Meanwhile the testing thread has time to spare. The leftover hook that was meant to give some linking work to the placing thread does nothing now, because its share is always zero.

Placing should do less per attempt, so that two threads produce galaxies faster. Galaxies must stay exactly the same for a given seed, whether generated on one thread or two.

Today, `placer.run` makes every draw of an attempt. That covers the background, the home planet, the positions, and for each planet a name, a template and a link count, followed by the wormholes. The placing thread in the pipeline then calls `find_nearest_ahead(slot, linking_share_)`. `linking_share_` is reset to 0 on every pipeline run, so that call does no work. The testing thread waits on `ring.produced`, calls `linker.connected` on each Ready slot, and stops at the first slot that is cancelled, failed or connected. Since each attempt is seeded by `state_after` of the one before it, placing sets the pace, and the testing thread spends much of its time waiting.

The name, template and link count draws are a good place to cut. While both the name pool and the template list still have entries, these are three draws of sizes known in advance. Their values follow from the random state before them. Placing therefore only has to record that state in `draw_state[p]` and jump the source three steps forward. The count of such planets is `usual`, the smallest of the name count, the template count and `n_`. Planets past `usual` keep the existing `draw_names` path, because once a pool runs out the draw sizes are no longer fixed. Placer's own comments note that the attempt that crosses between the cores is a third of the size.

The deferred draws have to be made on the testing side. Link counts are needed before `linker.connected` can run, so I am adding a static `connected(placed, placer, linker)`. It returns false for anything that is not Ready and otherwise calls `placer.settle_link_counts` before testing. Names and template positions are only needed for the attempt that stands. `complete` will load `system_names` once, call `placer.settle_names` with its size, and pass the same vector to `linker.store`. I considered settling everything inside `consume` or inside the placing thread. Settling names for every attempt would waste work on attempts that get thrown away, and doing it on the placing side would bring back the bottleneck.

The single-thread loop has to go through the same `connected` and `complete`. `placer.run` now always jumps over the usual planets' draws, so skipping the settle step there would link with unset `own_links`. As a result, `consume`, `finish` and `complete` all take the `Placer` as a const reference. The `linking_share_` member, its reset, and the `find_nearest_ahead` call can all go. With them go `nearest` and `nearest_done` on Placed and the matching branch in Linker's `find_nearest`, which now always uses `nearby_` or `nearest_scan`. Coordinates move into `packed`, with `x(p)` and `y(p)` accessors, so the Linker reads positions from there.

Edge cases: an attempt that ends FullMap partway through placement has recorded draw states only for the planets it reached. It is never Ready, though, so `connected` returns before settling. A name list or template list shorter than the planet count makes `usual` smaller, and the planets past it must still draw in their original order. Failed and Cancelled slots never reach the settle calls. It probably also needs checking that jumping with `Random::jump(3)` advances the state exactly as three real draws would, including any draws that reject and retry.

Tests should pin down that a fixed seed gives the same galaxy as it did before this change, on one thread and on two. That means the same positions, names, templates, links and background, plus the same `state_after` chain across failed attempts. Cases to cover are a name list shorter than the planet count, a template list shorter than both, and counts on both sides of `NearbyPlanets::kFrom`. A hand-back from two threads to one should also be covered, since the random state then passes through slots whose names were never settled.